The weight loader reads files at offsets, which only works for regular files. A pipe, a FIFO or a character device cannot be read that way, and there is no place here to read such a file from its start in order. Callers need a reader that opens any non-directory path, refuses a directory with the system's own error, and hands out the next bytes up to a count. It should return fewer bytes only where the file ends, so short reads and reads stopped by a signal do not show up as early end-of-file.

Today `RegularFile::read_at` loops over `::pread` at `offset + done`. It retries on `EINTR`, throws `throw_os_error` with the path on any other error, and stops at a zero read. That loop is what makes `read_at` reliable, but it is tied to `pread` and to an offset, and `RegularFile` rejects anything that is not a regular file through `require_regular`. A pipe fails both ways: `pread` does not work on it, and a read from it may return only part of what was asked.

Rather than copy the retry loop, I'll pull it out into a file-local template, `read_fully`. It takes the buffer, the count, the path for errors and a step callable. The step receives the output pointer, the remaining length and the bytes done so far, so `read_at` can still compute its offset while a sequential reader ignores it. `read_at` becomes a one-line call with a `pread` lambda, and its behaviour stays the same. A virtual interface or a flag on `RegularFile` would mix two kinds of file that are opened and checked differently. A separate `SequentialFile` class is simpler.

`SequentialFile` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY`; the last flag is there because the path may be a terminal device. Opening a FIFO blocks until a writer appears, just as a plain open does, and the header comment should say so. After opening, I `fstat` the descriptor and refuse a directory with `EISDIR`. If `fstat` itself fails, the zero-initialised `st` is not a directory, so the error falls back to `errno`. I capture that error before `::close` so closing cannot overwrite it. The destructor closes the descriptor. Copying is deleted, and I'm not adding a move constructor, since nothing needs one yet. `read` passes `::read` through `read_fully`, so it blocks until it has `count` bytes or sees end-of-file.

Tests should feed a FIFO from a separate thread that writes in several pieces and check that one large read collects all the bytes. They should also check that a reader closing the FIFO early lets the writer stop without `SIGPIPE` killing the test, and that opening a directory raises the OS error. The loader, which reads a pipe whole within `max_bytes` or a default limit, still needs a look to make sure it uses the new reader.